The test comments about where the sample slips come from are inaccurate. They say every slip was "issued by their banks", but the Banco do Brasil slip is really the example from that bank's technical document. The provenance should be stated correctly so readers don't mistake a specification example for a slip printed by a bank.

The file header in this FEBRABAN test says the slips "were issued by their banks". The comment over kIssued says "Slips as their banks printed them". The first entry, Banco do Brasil with barcode 00193373700000001000500940144816060680935031, is the worked example from the bank's technical document for slips. The companion worked-slip table already calls it "the specification's slip". So the wording here claims more than is true. I am rewording these comments so both files describe the same provenance: real slips, with the Banco do Brasil one identified as the technical document's example. The kIssued comment becomes a neutral "barcodes and lines as the slips print them".

In the other file, the Banco do Brasil note gets the same phrasing. The CAIXA SIGCB comment is reworded to call it a registered slip. No data, barcodes or lines change, so existing test expectations stay as they are and no new test is needed.